PictureRgb takes width and height out-parameters that its callers no longer need now that the test no longer has a separate damaged-file expectation. Every caller still has to declare throwaway ints to call it. The helper should simply return the picture's top-down RGB24 rows from a path, with no extra arguments.

Right now PictureRgb converts the image to RGB888, writes its width and height into the two int references, and copies each scan line into a byte array without padding. The only caller that read those dimensions was ExpectWholePictures, which checked them against facts.videoWidth and videoHeight for the damaged-file case. I am dropping that expectation, and small_movie.mp4 will be held to the same-pictures standard as the others. After that, the PSNR comparison just passes zeros it never reads. So I narrow the signature to take only the path, and I compute the row byte count and loop bound from the image itself.

The header declaration and the test's Picture wrapper have to change with it. An unreadable file still gives a null image, so zero rows and an empty array, which matches the documented "empty when it cannot be read". Any other callers of the old signature still need a look. The existing PSNR tests should show the rows come out unchanged.